Each settings dialog builds its widgets by hand. Every widget gets created and then gets a separate call to set its object name. Some dialogs also repeat the same small boilerplate for showing a titled message box or for reporting a failed command. The battery settings dialog is one of them: every label, checkbox and button is named in two steps, and it has its own little button helper. I want these dialogs to share one way of naming widgets so the construction code is shorter and consistent, with no change to layout, geometry, text or object names.

Right now BatterySettingsDialog's constructor creates topLabel, batteryStatusLabel, speedLabel and enableLogCheckBox with new and then calls setObjectName on each with a QStringLiteral. The file-local placedButton helper does the same two steps with QLatin1String before setting a 200 by 50 geometry. SystemSettingsDialog, DatabaseDialog and ZeltoDateTime all repeat this pattern, and SystemSettingsDialog even has its own namedButton helper. The duplication is the whole reason for this work. Nothing is broken, but each dialog reinvents the same two lines.

I'm putting a shared DialogSupport header in app/dialogs. It has a named function template that takes the freshly constructed widget and a const char* name, sets the object name, and returns the same pointer with its original type. That lets each assignment to a typed member stay a single expression. I prefer a template over a QWidget*-returning function because callers store QLabel*, QCheckBox*, QPushButton*, QGroupBox* and spin boxes, and a downcast at every site would be worse than the current code. In this file I call it fully qualified rather than with a using-declaration, because there are only a few sites. placedButton stays, because it still carries the fixed-position geometry, but it now routes its naming through named. The other dialogs switch over too, and DatabaseDialog and ZeltoDateTime pick up shared tell and runOrTell helpers for their message boxes. None of that touches this file.

The edge case I care about is the names themselves. The on_*_clicked auto-connections probably depend on them, so "clearLogButton", "startCamera" and the label names must come through byte-for-byte. Converting from const char* inside named has to give the same QString that QStringLiteral did. Geometry, alignment, style sheet and text calls stay as they are. A test should build the dialog and check findChild by each object name, returning the right widget type, and that the buttons keep their set positions.